In an ACTIVE session, the command channel forwards any well-formed frame to the MCU, whatever its command byte. That includes the session's own commands: key exchange, confirmation, rekey and inline error detail. A caller that sends one can renew or reshape the MCU's session without the driver knowing. The driver then keeps sealing traffic under keys the MCU has already retired, and the session stops working. These commands should be refused on the command channel. Nothing should reach the MCU, and the driver's session should stay usable for the next legitimate command.

Today `send_command` parses the caller's frame and refuses a frame whose ln disagrees with the transfer length. Otherwise it hands `f.command`, `f.data` and `f.data_len` straight to `ProtocolWriteData`, which sends it encrypted by the transport. The only gate is the shape of the frame; its meaning is never checked. So a frame carrying one of the session's own commands is sealed and delivered like any match-on-chip command. The MCU acts on it, and its view of the session diverges from the driver's.

I'll reserve the whole 0xB0–0xBF block rather than list individual commands such as the rekey request. The block is where the session commands live, so any later addition to it is covered without revisiting this code. The check goes after the framing checks, so malformed frames still get their existing status. A reserved command is answered with STATUS_ACCESS_DENIED and zero bytes, plus a log line naming the command as the driver's own. The write-read and plain write requests probably both reach `send_command`, which I need to confirm, so one check covers both. Raw write and read run only in the bootloader with no session, so they have nothing to reshape. The file's opening comment describing the state rule needs a clause saying the session's own commands never pass.

The test should bring up a session and send several commands across the range, including both ends 0xB0 and 0xBF. It should use both IOCTL_BIOMETRIC_CMD_WRITE_READ and IOCTL_BIOMETRIC_CMD_WRITE. For each, it expects STATUS_ACCESS_DENIED with information 0, no frames on the wire, and the refusal logged once per request. It should then send an ordinary command and check that it succeeds, proving the driver's session was left intact.